Every place the app parses JSON from storage, backends, tokens or imported files lets the parser recurse to any depth. Deeply nested input can exhaust the stack and crash the app instead of being refused. JSON-object import entries should be read only as deeply as the rest of the app reads JSON, and too-deep text should count as unparseable.

Today readJsonObjectEntries calls PlainJson::parse(text, nullptr, false). It builds a key-sorted object, returns nullopt if the result is not an object, and then replays the text through sax_parse with TopLevelKeys to recover the key order. Nothing bounds the nesting, so a hostile or corrupt file with thousands of open brackets drives the recursive DOM build as deep as it goes. The other call sites have the same shape: function responses, JWT claims, dev-backend request bodies, stored sessions and settings, the update manifest.

I am replacing the parse with the shared helper from nesting_bounded_json.h. Its OrDiscarded form matches the old non-throwing parse, so a too-deep text simply fails the is_object check and returns nullopt. I rename the function to readPlainJsonObjectEntries and need to update its callers and the header. The sax_parse pass runs only after the bounded parse succeeds, so its depth follows from that. A test should feed deeply nested input and expect nullopt, and check that a normal object keeps its entries in file order.